The starters and record mutations need to know how a record actually sounds, so they never hand out silence or a mostly clipped sound. Today the only way to find out is to render the samples into a caller-supplied buffer and scan them yourself. That needs a buffer as large as the whole sound, and the scan must repeat the rules for reading 8- and 16-bit samples. I want a public call, `tnz_measure`, that renders a record the same way `tnz_render` does and reports its peak, its RMS (ignoring any constant offset) and the share of near-full-scale samples, all as fractions of full scale.

Right now `tnz_render` validates the record, expands and varies the curves, then calls `tnz_render_samples`. That function runs the per-sample loop and writes each value into `out8` or the 16-bit buffer according to `full`. It is declared in the internal header, so the only way to get a level out of a render is to produce the full buffer first. The starters would have to allocate `length` samples just to throw them away after computing a few sums.

I'd rather not write a second loop that copies the waveform logic. Any drift between that copy and the real renderer would make the checks lie, and it would also have to consume `*random` exactly as the render does. So I'm turning the loop into a static `render_samples` with an extra `level_sums` pointer. With `sums` set it skips the writes and accumulates peak, sum, sum of squares and a clipped count. With it null it behaves as before, and `tnz_render` passes NULL. Nothing outside the render code needs the old name now, so I'm dropping the declaration from the internal header. I should still grep the project for any other caller of `tnz_render_samples`.

The measured value should be what a reader of the stored sample gets, not the float `x`. For 8 bits I cast `(int)(cell.level * x) + 128` to `uint8_t` and map it back with `(stored - 128.0) / 127.0`. For 16 bits I go through `uint16_t` with a bias of 32768 and divide by 32767. Going through the stored type means any wraparound in the stored value shows up in the measurement too. A NaN maps to 0 at 8 bits and to stored 0 at 16 bits, as the code is written. Since the 16-bit level is read as signed, the format passed doesn't change the result, and `tnz_measure` just passes `TNZ_UNSIGNED`. A sample counts as clipped when its magnitude is at least 0.99.

`tnz_measure` rejects null arguments with `TNZ_ERR_ARGUMENT`. It copies and validates the record, fills and varies the curves, then runs the summing render. RMS is taken around the mean, so a constant offset doesn't count as sound. I compute it as `squares/n - mean*mean` and only take the square root when the result is positive, because rounding can push it slightly below zero. A zero `length` gives all zeros rather than a division by zero.

Tests should pin down several things. With the same seed, `tnz_measure` must match levels computed by hand from a `tnz_render` buffer at both bit depths. It must also leave `*random` in the same state as a render. A silent record should measure zero peak and RMS, and a constant offset should give zero RMS. A record driven past full scale should report a high clipped share, and null arguments should return the error.